Gated and blended layers are slower per block than they should be. The gate is passed through scratch buffers and copied more often than the maths needs. The residual copy also goes column by column even when the input's columns sit back to back in memory. I want these layers to give the same results as now, for every activation and block size, while doing less memory traffic and still never allocating. This matters because the layers run for every audio block on the real-time path, so wasted copies there cost CPU directly.

Right now `Layer::process` hands the gated and blended cases to `gating->apply` and `blending->apply`. It passes `zb` as a const `Ref` input and the top `B` rows of `conv.output` as the output. That general path works through the member scratch (`a`, and `r` for blending) and has a per-column variant. The input is read-only, so the halves are activated away from where they already sit in `conv.output`. For the data being handled, that is extra copying. The residual step then does `output.leftCols (n) = x.leftCols (n)` as a block assignment, even when the columns are back to back.

Both halves already sit in `conv.output`, so the cheaper route is to activate them where they lie. I'll add an in-place entry on each class that takes the whole matrix and `n`. For gating, I run `input_activation->apply_matrix` on the top `B` rows and `gating_activation->apply_matrix` on the block below, then multiply the bottom half into the top, with no scratch at all. Blending needs the raw top half for the `(1 - U) * raw` term, so one copy into `a` stays. The top half is then activated where it is and combined. I keep the old `apply` as the fallback when `per_column` is set or `n` exceeds the scratch width. The gating guard checks `a.cols()`, while the blending guard checks `r.cols()` yet writes into `a`, so I should confirm that the two scratch widths always match.

`apply_matrix` now gets strided blocks, which are some rows of each column. That only pays off if the activations can handle a stride without falling back to a slow per-element path. So tanh, sigmoid and swish get `apply_matrix` overrides that call new strided `vecmath` variants, which loop over columns with the wide or narrow kernel. For the residual, when `x.outerStride() == output.rows()` the first `n` columns form one contiguous run, and a flat `Map` copy replaces the blockwise one. In the same spirit, `RingBuffer::write` moves to `memcpy` when its input is contiguous.

The in-place path aliases input and output in the top rows, which is fine because every step is elementwise. A test should compare the in-place results against `apply` for gated and blended layers. It should use several activation pairs, including ones without a strided override, and cover `n` equal to the scratch width, above it so the fallback runs, and the `per_column` case. Separately, the residual should be checked with both a contiguous `x` and one whose outer stride is larger than `output.rows()`.